The report command line takes only one company per run and always works through a comparative's months one after another. Users want to give several companies at once, as in `--empresa 1,2,5`. They also want to pick how many reports run at the same time with `--jobs`, so that long multi-company or multi-month runs finish sooner. Mistyped values should still get a clear usage message.

Right now `CommandLine::company()` reads the required `empresa` value with `toInt`. It rejects anything that isn't a non-negative whole number, with a fixed UsageError message, and there is no way to read a list or a concurrency count. I'll move the parsing into a local `companyCode` helper that trims the text and takes the error message as a parameter. `company()` and a new `companies()` can then share it. `companies()` splits on commas, validates each part, drops repeats and keeps order. Trimming means "1, 2" is accepted. An empty part, such as a trailing comma, fails the parse and gives the comma-list message. The single-company message should now say that several companies need `--saida DIR`. That is probably enforced where the multi-company run writes its files, and I still need to check that.

`jobs()` defaults to 1 when `--jobs` is absent and rejects non-numbers or anything below 1. The comparative command uses it to decide whether to hand the months to worker processes. The header needs the declarations and `QList`. Tests should pin down de-duplication with order kept, whitespace around codes, negative and empty parts, the `--jobs` default, and `--jobs 0` being rejected.